Programs that call LookupIconIdFromDirectoryEx on a group icon resource's bytes cannot run here, because that Windows API is missing. It should return the RT_ICON id of the image that Windows itself would pick. The pick is by nearest size, then by colour depth nearest the screen's (or 1 bit when LR_MONOCHROME is given). Cursor directories and bad headers should give 0. Icon choice should follow the same rule everywhere, so that icons picked by LoadImageA and by the toolkit agree with this lookup.

Today the only code that reads a group icon directory is inside IconFromResources. It checks the 6-byte header, reads the 14-byte entries, maps a size byte of 0 to 256, and then reads the chosen entry's id at offset 12. ChooseIcon breaks a size tie by taking the deepest colours, which leaves no way to ask for monochrome. I will move the directory parsing into the image code as ReadGroupIconDirectory, which returns candidates together with their ids, so that both IconFromResources and the new API share it. ChooseIcon gets a bitsPerPixel argument that defaults to kScreenBitsPerPixel (32). Ties then go to the smallest absolute depth difference, and then to the first entry. At 32 bits per pixel this gives the same result as "deepest" for ordinary depths, and monochrome becomes just a request for 1 bit.

LookupIconIdFromDirectoryEx receives no size, so it trusts the header and works out the directory's length with GroupIconDirectorySize. A null pointer, fIcon FALSE, a bad header or an empty directory all give 0. A cx or cy of 0 means SM_CXICON or SM_CYICON. The tests should pin down these cases. First, a zero size byte reads as 256. Second, ids come back in order, including one above 255. Third, a directory truncated at every length is rejected. Fourth, a type of 2, meaning cursors, is rejected. Fifth, asking for 1 bit picks the 4-bit 16×16 image over the 32-bit one of the same size.